Zooming into a photo in the square's photo browser decodes the whole full-resolution picture and shows that. For a camera's 12-megapixel photo this costs a lot of memory and time before the view turns sharp, though the screen only ever shows a small part of it.

When zoomed, the page should decode only the part of the photo in sight, at no more pixels than the screen shows. Photos stored rotated or mirrored through EXIF must still come out right. Dragging should sharpen the newly visible part, a fast run of drags should not pile up decodes, and returning to 1.0 should free the part.

Today a page starts from the picture already in memory at the page's width, 375 by 250 for a 1500 by 1000 photo. On a zoom past 1.0 it reads the full picture from the bytes on disk and replaces the image view's pixmap with it, so the pixmap becomes 1500 by 1000 and showsFullResolution() turns true. Back at 1.0 it drops to the page-sized picture again, and no second network request is made. The viewer benchmark uses showsFullResolution() as its "sharp" signal too.

The cost is the whole decode. A 4000 by 3000 photo is twelve million pixels held in memory, and at most a page's worth of them, 375 by 667 points times the device pixel ratio, is ever on screen. Both the time to sharp and the memory grow with the photo, not with the screen. Downscaling the full picture after reading it would not help, because the full decode still happens first.

So I keep the page-sized picture as the base and draw a detail over it. The detail is only the region of the photo in sight, in the photo's shown coordinates, decoded at the smaller of the region's own pixels and the visible rectangle times the device pixel ratio. The image view needs the detail pixmap and where it lies as a fraction of the photo (detailPart), so that it can paint the detail over the base. A separate ZoomedPicture object owns the region and pixel size currently shown and emits regionShown on each decode. Decoding runs off the main thread on a serial queue: one piece at a time, in order, on a single thread, so what a piece frees stays with that thread while the background workers remain free. A quick run of views should decode only the one already in flight and then the last requested. Anything in between is skipped.

There are several edge cases. A photo stored on its side with EXIF orientation 6 has its visible region in shown coordinates, but the region has to be cut where the stored image actually holds it. So the picture reader needs a region read that handles every orientation from 1 to 8, and a region lying beside the picture should come back null. A small 600 by 450 photo at maximum zoom is shown past its own pixels, so it must be decoded at the region's pixels and no more. When the view is dragged fully to the bottom right, the offset clamps and the region has to end exactly at the photo's last pixel. At 1.0 the region must become empty and the detail null, while the base pixmap stays as it was.

Other places must change with this. The test helper jpegStoredOnItsSide is generalised into jpegWithOrientation, which patches the EXIF orientation value. The every-kind-of-picture list gains orientations 2 to 8, with a readRegion test that compares each part against the matching crop of the full picture, at its own size and at half size. Dispatch gets a test for the serial queue. The benchmark switches to checking for a non-empty zoomedPicture()->shownRegion().

For tests, I rename the in-memory test. At 2.0 with the offset at 0,0, the region should be (0,0,750,1000), the shown pixels 375 by 500, the detail part (0,0,0.5,1), and the base still 375 by 250, still with one request. A new test covers a camera photo, a rotated one and a small one, each filled with coloured quadrants. It checks that the region matches the visible rectangle mapped into photo pixels, that the pixels stay within the page's, and that each quadrant in sight has its colour. It also checks a drag to the bottom right, and that ten quick views back to the top left give no more than two decodes.